Exporting a large contact book to CSV is slow, and so is filing a book's birthdays for reminders. Most of the export time goes into building each contact's field texts rather than into the file itself: every field makes several temporary strings, and the modified time goes through the general time formatter each time. Filing birthdays converts every date to the lunar calendar, even when no lunar reminder is wanted. Both should be much faster. Exported text, field lengths, labels, separators and birthday keys must stay exactly as they are now.

Today `_CPerson::GetFieldText` does all its work in CStrings. It fetches the label, pads the separator with spaces for the label's width, and builds a local `value`. Multi-value fields go through `JoinMultiValue`, which returns a new CString. Locations are built by concatenating three CStrings, and `PF_MODIFIED` calls `CTime::Format("%Y-%m-%d %H:%M:%S")`. At the end it assigns either `name + ":" + value` or `value` to `out`. An export repeats this for every field of every contact, so temporaries and strftime calls dominate.

I plan to split the routine. A lower-level `AppendFieldText` appends a field's bare text to a `std::string` the caller owns, so the exporter can reuse one buffer and no longer gets a new string back for each field. `GetFieldText` becomes a thin wrapper. It writes the label and ':' into a `std::string` first, remembers the offset, appends the value, and sets `*pLength` to the size past that offset, so the length still excludes the label as before. It then builds `out` once. The label test runs once as `bWithLabel && GetPersonFieldName(...)`, which also skips the name lookup when no label is wanted. The padded separator is still passed on. Multi-values use `AppendJoinedMultiValue`, the appending form of `JoinMultiValue`. `CECContact` must override the new entry point for its extra fields, or those fields would drop out of the fast path. Its override falls back to its own `GetFieldText` for them. The call probably has to be virtual for this to work, which I need to check in the header.

For the modified time I write the digits myself into a fixed "0000-00-00 00:00:00" template from `GetLocalTm`. I keep `Format` for years outside 1000 to 9999, where the four-digit layout would not match what strftime prints. If `GetLocalTm` fails I append nothing. I still need to check what `Format` produced in that case, so the two paths agree. Caching the formatted string per contact is the other option, but it adds state that must be invalidated on every edit, and the hand formatting is cheap enough.

I also add `PrefetchDetails`, which touches the person's info block in 64-byte steps when it exists. The export loop can then call it for the next person while it writes the current one. It only issues hints, and it reads nothing when `m_pInfo` is null.

In `AddBirthdayTo`, the `CLunarDate::SetFromSolar` conversion currently runs for every birthday. When the year is unknown its result is thrown away, because `lunarKey` becomes `solarKey` and `bLunar` comes from `IsLunarMonthDay`. When `bLunar` is already false, the key is probably never used, since the entry is only added to the lunar map when `bLunar` holds. I should confirm that in the `add` calls below. So I convert only when the year is known and a lunar reminder is wanted, and a failed conversion still clears `bLunar`.

Tests should compare the new text with the old formatting for several cases: a field with and without a label, multi-value fields with `bCurrentOnly` both ways, and null separators. They should check that `pLength` excludes the label. For modified times, they should cover normal dates, a year below 1000, and zero-padded months and seconds, all against `CTime::Format`. For birthdays, they should cover unknown-year lunar and solar dates, known-year dates with and without a lunar reminder, and a date whose conversion fails. Finally, an export of a book holding `CECContact` extra fields should be compared byte for byte with the current output.